Reading or writing SPI flash can go wrong at the edges. When the sample run is already nearly full, the number of status bytes polled for comes out wildly wrong instead of small. A read of zero bytes still starts a full bus transaction. Both cases should behave sensibly, including writing an image smaller than the chip and reading the whole chip back.

Today `StatusBytesFor` works out the room left in `run_` as `(SampleRun::kCapacity - run_.Length() - kFrameEdges) / SpiMode0::kSamplesPerByte - 1`, all in unsigned 64-bit. If the length plus the frame edges exceeds the capacity, the subtraction wraps. If the quotient is zero, the final `- 1` wraps. Either way `room` becomes huge. When the quotient is exactly one, `room` is zero, and `std::clamp` is then called with a high bound below its low bound of 1, which is undefined. I will saturate the free sample count at zero using `std::min`. I will then floor the byte count at 2 before subtracting 1, so `room` is always at least 1. That covers the command byte plus one status byte. A run too full even for that should be refused when it is laid, rather than hidden by a wrapped number here.

`Read` with an empty span currently clears the run and lays the chip-select and read command for nothing. An early return avoids a pointless or malformed transaction. Probably the read loop reaches this through a zero-length tail, which still needs a look. The widget test should write a 1 MiB image to a 4 MiB chip, read it back, and check that the full 4 MiB comes back: the image at the start, then 0xFF.